Items that the desktop companion stores can hold values the handheld's item editor refuses, such as an apostrophe in the store, a department longer than its limit, a quantity above the editor's range, or a negative price. When such an item is opened in the editor, it cannot be saved, even when the user changes something unrelated, because the untouched field fails the check. Such items should stay editable. A field the user leaves as it was shown should pass. Anything the user actually types or changes should still be checked as it is today.

Today accept() builds an EntryTexts from the widgets, trimming the text fields, and passes it to checkEntry. That function checks each field's length limit, and whether the quantity and price parse within range, in the order of the form. After that it checks for an empty department or name, and for an apostrophe in any text field. The check never knows what the dialog showed to begin with. So a stored "Joe's Deli" or a quantity of 5000 blocks the save, even if the user only edited the unit. After the check, accept() also dereferences parseQuantity and parsePrice directly, which assumes they always succeed.

My plan is to record what the fields look like right after they are filled, both in ShowFields and at the end of LoadItem. To keep that snapshot and the accept-time reading identical, I'll move the widget-reading and trimming into one FieldTexts helper. checkEntry then takes an optional snapshot, and it skips the limit, range and apostrophe tests for any field that equals its shown value. Giving the snapshot a default of nullopt keeps other callers unchanged. The empty name and empty department rules still apply no matter what, because a blank shown name is still no name. I prefer this to loosening the limits or dropping the apostrophe rule, since those guard what the user types. Because an out-of-range quantity or price can now get past the check, accept() must fall back to parsing the raw text with wholeNumber or realNumber when the ranged parse fails. The header comment on kNoApostrophes also needs to stop claiming that stored texts never hold one.

A test should load an item from the companion with an apostrophe in the store, a long department, a large quantity and a negative price. Typing an apostrophe into the unit should still be refused, with focus moved to that field. Changing the unit to something valid should then save, with the other odd values kept. Changing the quantity to another out-of-range value should be refused.